Kamora can only work with a database file on the local disk, so several computers cannot share the same data at once. Users want to connect to a Kamora database held on a database server. They also want to turn an empty database on such a server into a Kamora one. A server database has to be checked before use, just as a file is. A database that already holds tables of someone else's must be refused. When the connection fails, the message should name the database and the server rather than a file.

Right now `Database` holds a single SQLite handle, `db_`, and every operation goes through it. `exec`, `countRows`, `begin`, `commit` and `rollback` each return early when `db_` is null. The first transaction level is `BEGIN IMMEDIATE` and deeper levels are savepoints. `rollback` asks `sqlite3_get_autocommit` whether a transaction is really open. `close` resets `depth_` only when a file handle exists. `openFailureMessage` always speaks of a file path. Nothing here can reach a server.

I want the server to sit behind the same `Database` object, so callers stay unaware of which engine is in use. The header now says that only this folder cares about the difference. So I add a `server_` connection next to `db_` and have `isOpen()` return true for either. `exec` and `countRows` hand off to server versions when `server_` is set. Those versions translate the SQL with `dialect::translate(..., Engine::Server)`. Values are sent as text, with doubles going through `pg::number`, and a separate list carries which values are null. Record sets and row readers reach the connection through `server()`. They need their own server paths, and those change alongside this file.

I route `connect` and `createOnServer` through one `connectServer` function. It closes whatever is open, clears the file path, and stores the address. When creating, it first counts the relations in the current schema. Anything other than "0" gets `NotOurs`, because the program must never build next to another application's tables. The creation statements run as written, without dialect translation, because they are already the server's own SQL. They run inside a `Transaction`. Whether the database was just created or only connected to, `pgschema::check` then runs on it. If anything failed, the connection is dropped and the call returns false.

Transactions need the most care. `BEGIN IMMEDIATE` is SQLite-only, so the server gets a plain `BEGIN`. There is an important difference in behaviour: once a statement fails inside a server transaction, `COMMIT` quietly rolls everything back. `commit` therefore has to ask `failedTransaction()`. In that case it keeps any existing error or sets a readable one, rolls back, and returns false. `rollback` cannot call `sqlite3_get_autocommit` on the server, so it always issues `ROLLBACK` there. `close` must now reset `server_`, `address_` and `depth_` whatever is open. Otherwise a transaction depth could outlive a server connection.

In `countOnServer`, I strip trailing semicolons, because the query gets wrapped in `SELECT count(*) FROM (...)`. I put each bracket on a line of its own, so that a trailing `--` comment cannot swallow the closing one. An empty query is refused with "пустой запрос". `openFailureMessage` gains a server form that names the database and the host, and shows "localhost" when the host is empty. The header also gains `setError(const DbError&)` so that server errors can be copied across whole.

Tests should cover several cases:
- Creating on a database that already has a table fails with `NotOurs`.
- Creating on an empty database leaves it open and passing the check.
- After a failed statement inside a transaction, `commit` returns false, keeps the original reason, and leaves `depth_` at zero.
- Nested savepoints still work on the server.
- `countRows` handles a query that ends with a semicolon or a line comment.
- Null and double parameters go through correctly.
- After a failed connection, `openFailureMessage` names the database and falls back to "localhost".
- `close` leaves `isOpen()` false.